Today every failed operation of the password method is printed to standard error as "Error: " followed by the error's debug form. A mode has no way to refuse with a message it has worded for the person at hand and have it printed exactly as written. Both kinds of failure should still make the program exit with status 1.

Right now Outcome is std::expected<void, common::AnyError>. The driver's report() writes "Error: " plus the error's debug() and a newline to STDERR_FILENO, then returns 1. That leaves a mode with only one voice. I'll make the error side a Failure holding either an AnyError or a refusal message. Errors still convert into it implicitly, so existing code that returns errors probably keeps compiling. Failure::report() decides the text: the old "Error: " + debug() + "\n" form for errors, and the bare message for refusals. A refusal gets no prefix and no added newline, so the mode has to supply its own newline.

The driver then writes only outcome.error().report(), and I'll update its header comment to match. Since the error side is no longer an AnyError, the tests can't call debug() on it. The tests for a missing mode and for ApiMode should compare the full report(), such as "Error: \"mode not found\"\n". That pins down both the prefix and the trailing newline. The include order also needs a small fix.